A station that opens a shared file can end up holding a file another station has just erased or replaced. This happens when the erase lands between the open and the moment the open takes its share byte. From then on that station reads, writes and locks a file the others no longer see, and its locks never conflict with theirs. Maintenance that erases unused files, such as index semaphore files, depends on this not happening. An open should only ever succeed on the file its name currently names. Locks taken through one handle must still be visible to other handles on the same file.

The erase side is guarded by the share byte: the semaphore code's comment says the file layer refuses to erase while any station has the file open. That guard only helps once the opener actually holds its share byte. I believe Open first obtains a descriptor and only then takes the byte, so there is a window between the two. In that window another station's EraseFile finds nobody holding the file and removes it, or removes it and creates a fresh one under the same name. The opener then locks the share byte of an orphaned inode and reports success. This is probably what lets a station keep working on a semaphore file the others consider gone.

The fix I want is for Open, once it holds the share byte, to confirm that its descriptor and the name still refer to the same file, comparing device and inode. If they differ, or the name no longer exists, it drops that handle and tries again. Serialising through some directory-wide lock file would also close the window, but it adds a file and a contention point for every open. The identity check after the byte is taken is enough, because erasers are refused from then on.

The retry needs care. It must stay bounded and give a sensible code if the name stays gone. Closing the stale descriptor must not drop locks the process holds through other handles on the same file. I need to check how File takes its locks, so that one handle's lock is still reported to a second handle by TestLock. The test reaches the descriptor through f.Fd(), so I should check that File offers that accessor.

The test uses a child station that, for 1500 ms, erases the file whenever the file layer allows it and creates it again. Meanwhile the parent opens the file up to 200000 times, stopping once 20000 opens succeed. For each successful open it compares fstat of the handle with stat of the name, and no open may be stale. On the same pass it opens a second handle g and locks byte 7 through f. It then expects g.TestLock over 0..16 to return 33 at offset 7 with length 1, while f's own TestLock returns 0. At the end at least one open must have succeeded and the child must finish with DONE and exit 0.